The draw pipe between the command-processor thread and the recording thread spends too much time on wake-ups and cache traffic. Either side can issue several futex wakes for a single sleep of the other. A sleeping consumer can wait for a whole batch to fill before it sees any work. A sleeping producer wakes only once its target is already reached. The ring's lines also move cold between the two processors. I want each sleep woken exactly once, and wake-up latency overlapped with useful work. Packet order and correctness must stay as they are, because the pipe is on the hot draw path.

Today, when `WaitForConsumer` runs out of spins and yields, it stores `target` in `producer_wake_at`, sets `producer_sleeping` to 1 and waits on `consumer`. The consumer checks that flag after every run of packets. Once its position passes the wake position, it calls `consumer.notify_all()`, and it does so again on every later pass until the producer clears the flag. In the other direction the consumer sets `sleeping` to 1 before `wake.wait`. `PublishSlow` then bumps `wake` and notifies whenever `sleeping` is nonzero, so every publish during one sleep costs a system call. A flag that only says "asleep" cannot tell a sleep that has already been woken from a new one.

My fix is to number the sleeps. Each side keeps a counter, `producer_sleeps` and the local `sleeps` in `Run`, and stores it into the flag instead of 1. The counter skips 0, because 0 has to keep meaning awake after a wrap. The waker remembers the last number it woke, in `woken_producer` and `woken_sleep`, and issues one wake per number. The ordering argument stays as it is. The sequentially consistent store of the flag and the fence before the consumer waits still guarantee that one side sees the other. The consumer's `wake.wait(seen)` still returns if the counter moved after `seen` was read, so skipping a repeated wake loses nothing. I move the wake logic out of `PublishSlow` into a separate function, because the producer also needs to call it directly.

On latency, I could shorten the sleep thresholds, but that spends CPU spinning. I would rather start the wake-up early. The producer's first sleep in a wait asks to be woken `kEarlyWakeBytes` before `target`, but only when the remaining gap is larger than that. After the wake it resets `spins`, pauses for the rest of the wait, and may sleep again, this time at `target`. For the consumer, `Commit` publishes at once when `sleeping` differs from `woken_sleep`. That covers a consumer that fell asleep and was not woken, and also one that woke since and will run whatever it sees. The producer also gets a way to wake a sleeping consumer before it builds the next packet. The rasterizer's posted paths (`Draw`, `DrawIndirect`, `DispatchDirect`, `DispatchIndirect`) need to call it. After the consumer wakes, it resets `wait_start`, because a packet is probably close behind and it should spin its full budget again before sleeping.

The ring lines are written on one processor and read on the other, so each line costs a transfer between caches. The consumer prefetches up to `kConsumerPrefetch` past its packet, but never beyond `available`. The producer prefetches up to `kProducerPrefetch` ahead, capped at `consumer_seen + RingSize` so it only touches lines the consumer has finished with. I assume `consumer_seen` is kept current by the room wait. Both sides track how far they have prefetched so no line is requested twice, and both round down to 64-byte lines. This needs `<algorithm>` for `std::min` and `std::max`.

A few edge cases need attention. When the consumer is awake, `WakeConsumer` resets `woken_sleep` to 0, so the publish-now condition in `Commit` stops firing. The early wake applies only to the first sleep of each wait. The fence check before the consumer's own wait also has to respect `woken_producer`, or it would add a second notify.

The test should use a consumer slow enough that the producer really sleeps, both on a full ring and in a drain. With 256 KiB packets, 80 of them fill the 16 MiB ring more than once. After `WaitEmpty`, the positions should be equal and every sequence number seen. Small packets posted after a drain exercise the case where the consumer is probably asleep. Running two rounds with a pause between them checks that sleep numbering and wakes stay correct across repeated sleeps and that no packet is lost.